Under Wine, tests in which an emulated lidar sends from its own loopback address (for example 127.0.0.7) fail. Wine sends every loopback datagram from 127.0.0.1, so the lidar looks like the host itself. These tests should be skipped on such a platform, with a clear note, rather than failing.

Two routing tests depend on a peer socket bound to a distinct loopback address whose datagrams arrive carrying that address as the source: TheReceiveBufferHoldsOnlyTheDatagramThatArrived and NoDataIsDeliveredAfterStopReturns. Routing works by sender address. Wine sends every loopback datagram from 127.0.0.1, so the device manager cannot tell the emulated lidar from the host, and the tests cannot pass there. I don't want to change routing to suit one platform. I also don't want a compile-time Wine check, which would be brittle. Instead, the shared fixture header gets a runtime probe, LoopbackSendersAreDistinct. It asks platform::SocketSourceAddressFor which source address would be used for 127.0.0.7 and compares it with that address. A note string goes with it.

Each affected test starts with a GTEST_SKIP guarded by this probe. The same guard goes into the device-manager restart test, after its checks of sends failing once stopped. It also goes into both emulator tests. Tests that never send from another loopback address keep running. Running the suite on Linux should show these tests still executing, not skipped.